In the Choose a Game dialog, the game list's columns are not sized to what they hold. Long values, such as a full player name or event title, get cut off, and the Moves column takes more width than its short content needs. Each column should be at least as wide as its content, and Moves should stay narrow.

The dialog dlgGames shows the games of a collection in a QTableView. How its column widths get set now still needs a look: whether they come from fixed defaults, from the header, or from a stretch setting. Either way, a value like a long White name or a long Event string can end up cut off. Meanwhile the last column, which is Moves, can stretch or take a default width far wider than a short move list needs. I'd rather fit each column to its contents after the model is populated, for example with resizeColumnsToContents or an equivalent per-column width computed from fontMetrics. Hand-tuned constants break with other fonts and data, and they don't solve the problem. The last column must not be left to stretch over the remaining space.

A test should build a one-game collection with deliberately long White and Event values through GameCollection::ReadText and open the dialog on it. For every column it should check that columnWidth is at least the horizontalAdvance of the cell text in row 0. It should also check that the last column stays under 100 pixels, since that game has only "1. e4 *".